The command-line tool can rate, test and manage patterns, but it has no way to run the generator or to ask whether the generator would accept a given puzzle. Users want two new commands: `grade`, which reports the generator's acceptance for each puzzle line, and `generate`, which runs a generation from a pattern code, a pattern line or a random pattern without the GUI. Scripts and batch runs need both.

At present RunCli dispatches only to rate, test and patterns, and any other command gets the unknown-command message with exit status 2. The usage text lists only those three. I am adding `grade` and `generate` to both the dispatch and the usage. Each gets a two-line summary, in the same style as the others, pointing to `--help` for the details. Both commands need things that are private to one file today. The patterns command finds its default data folder from /proc/self/exe in a local DefaultDataFolder, and falls back to the current directory when the link cannot be read. Its code-or-line parsing (CodeOf, PatternLine, IsClueMark) is local to that file too. The test command keeps its own RecordingPlatform. Copying these pieces into new files would let them drift apart.

So I am moving each piece to a shared home. ProgramFolder goes into this file, is declared in the Cli header, and returns a string. The pattern parsing becomes PatternCodeOf in PuzzleLines. The platform becomes a shared CliPlatform. Patterns and test switch to these with no change in behaviour. A test should check that `grade` and `generate` reach their handlers rather than the unknown-command path. It should also check that patterns still reads its data from beside the executable.